A program that grabs the X11 screen once, right at start-up, waits longer than it needs to for that first picture. The grabber reads the screen through shared memory in bands sized for a grabber kept for many grabs. In a process that has just started, every page of those brand-new segments faults in both the server and the client. The one-shot early grab should get the screen to the user sooner. The grabber's tests must still show the result pixel-for-pixel correct for every transfer method and every kind of use.

Today the grabber cuts the screen into bands of about `BandBytes` (1 MiB) and alternates between two segment slots. That suits a grabber that lives for many grabs, because the segments are kept and reused. The early grab in `takeX11ScreenEarly` is different: it builds a grabber, grabs once, and throws it away. Every segment it maps is new, and each page is first touched in a fault on the server side and again on ours, while Qt is still starting up. Smaller bands mean smaller new segments and fewer of those faults before the first band is converted, so the screen can appear sooner.

I'll give the constructor a third argument, a `Use` of `ManyGrabs` or `OneGrab`, defaulting to `ManyGrabs` so existing callers keep their behaviour. It picks between `BandBytes` and a new `OneGrabBandBytes` of 256 KiB and stores the result in `m_bandBytes`. `readScreen` then computes its band rows from that member rather than the constant. The early-screenshot code passes `OneGrab` explicitly, along with shared memory when it is offered. I prefer this to simply shrinking `BandBytes` for everyone. A long-lived grabber gains nothing from smaller bands and pays more round trips, and the constant's comment already weighs segment size against cache-friendly conversion. Shrinking further, down to 64 KiB, would also cost more in round trips than it saves.

The grabber test file is where this needs the most care. Its suite is parameterised only over `Transfer`, so the `OneGrab` path would run nowhere. I'll make the parameter a tuple of `Transfer` and `Use` and build it with `::testing::Combine`, giving four cases. Each test currently constructs `X11ScreenGrabber(QString(), GetParam())` inline. I'll replace that with two static helpers. `transfer()` pulls out the first element, which the shared-memory expectation still needs. `makeGrabber()` builds a grabber from both parameters. The grabber cannot be copied, so the helper hands back a `unique_ptr`, and the call sites change to `grabber->` and `*grabber`.

The name generator currently returns a C string chosen by transfer. It now has to join two parts, such as `SharedMemoryOneGrab` or `RepliesManyGrabs`. That means building a `std::string`, and with the tuple, the file needs `<string>` and `<tuple>`. The probe grabbers used to wait for the pattern window stay default-constructed. They are only a reference, so their band size does not matter.

What the tests pin down stays the same, but each check now runs in both band sizes. The whole screen must match the pattern pixel for pixel. Targets smaller or larger than the screen must get the top-left region with black beyond it. A later grab must reflect a changed screen in every band, which matters because the slot index alternates by band number and a smaller band means more bands and more reuse of each slot within one grab. The edge case I care about is the final, short band. I intend that neither band size divides the test screen's height evenly, so the remainder band is exercised both ways. That depends on the format's `rowBytes`, so I'll check it against the test server's depth and note it in a comment above the fixture.

`ScreenInfoMatchesTheServer` is independent of band size and stays an ordinary test. The header needs the enum documented with its reason, and `<cstddef>` for the new member.